The module quadric meshes currently draw every triangle of GLU's cylinder and sphere, even though the module texture is largely transparent and the alpha test throws away every fragment of many of those triangles. That is wasted vertex and fragment work on each draw, and the meshes store vertices nothing visible needs. The meshes should contain only the triangles that can show an opaque texel of the module texture. Nothing visible should change: the remaining triangles keep the same vertices, order and winding, and no edge pixels may be lost.

Today Index turns each quad strip into the two triangles Mesa makes of every quad, (v0, v1, v3) then (v2, v0, v3). It dedupes vertices across the whole mesh with a std::map keyed on the vertex bit-cast to eight 32-bit words. Every triangle goes into the index buffer and every distinct vertex into the vertex array. Nothing looks at the texture, so triangles that map wholly onto transparent texels are drawn, and the alpha test rejects all of their fragments. They write neither colour nor depth, so I can drop them without changing a pixel, as long as I decide conservatively.

My test is the texel box around a triangle's texture coordinates. A fragment's s and t lie between the corners' values up to rounding, and linear filtering also reads the neighbouring texel. So I take the min and max of s and t over the three corners, scale them by the image width and height of the module texture (slot 0), floor and ceil them, and ask AnyOpaqueTexel whether anything in that box is opaque. One texel of slack would be the textbook answer. But a triangle seen nearly edge-on can be given interpolated coordinates several texels past its corners, a fraction of a pixel of rounding times a steep gradient. So I use a margin of 16 texels. A wide margin only costs a few extra triangles; a tight one loses pixels.

Culling changes how vertices should be stored. Only vertices that some kept triangle uses should enter the vertex array, so I allocate a vertex on its first use. The global map is heavier than needed. The sharing that matters is where neighbouring stacks meet: a strip vertex equal to the previous strip's vertex at the same place round the axis. So I keep the previous strip's mapping from strip vertex to mesh vertex, with -1 meaning unused, and compare each vertex only with the previous strip's pair at indices n & ~1 through n | 1. Comparing with memcmp keeps the bit-for-bit rule the old code had. If the matching vertex of the previous strip was never used because its triangles were culled, I simply create a fresh one. Bit-equal vertices elsewhere in the mesh would no longer be merged. I expect that to be rare, but it is worth a glance at the sphere's poles.

There are edge cases. The indexing into previous assumes every strip of a quadric has the same length, so I need to confirm that for both SphereStrips and the cylinder's strips. The box can start at a negative x or y or run past the image size. Whether AnyOpaqueTexel clamps or wraps those coordinates needs a look, and it should match the sampler's wrap mode. Indices stay 16-bit, so culling can only help there.

The build now depends on the texture. If the meshes are built before the module texture is loaded, the width and height are probably zero and the culling result is meaningless. The header comment has to say that meshes are built after the texture loads, and the call site that fills g_Meshes needs checking for that order. The includes change as well: texture.h and tga.h come in, along with algorithm and cstring for std::min, std::max and memcmp. The map, array and bit headers go.

Tests should show that a fully opaque texture yields exactly the old triangle sequence with the same winding. A fully transparent texture should yield no indices and no vertices. A texture that is opaque only near one triangle's box should keep that triangle, including when the opaque texel falls just inside the margin. Every index should be below the vertex count, and every stored vertex should be referenced. Vertices at the joins between stacks should be shared rather than duplicated.